The cached entry forms check typed numbers by their own rules, which differ from how typed numbers are checked elsewhere. The Number case accepts whatever the currency parser takes, and the Integer and Boolean cases accept anything that converts to a 64-bit integer, without checking the column's range. As a result, values can pass the form and then fail or be stored oddly in the database. Text inputs on these forms also get no length limit from their column. The forms should check numbers the same way as the rest of the program and cap text length in whole characters.

Today TADOCachedForm::SubmitForm handles TSQLControl::Number by running Currency::TryParse on the raw text, and warns "不是有效的数字" if that fails. Integer and Boolean are trimmed and passed to toLongLong, with a separate "不是有效的整数" warning, and empty text becomes 0. Neither branch checks that the text is plain decimal or within the column's range. The point-of-sale money reader elsewhere is moving to plain decimal text only, with no exponent and at most four decimals. The form should follow the same rule, not keep its own.

So I am merging the three cases into one. WjSql::CheckNumber or WjSql::CheckInteger normalises the text, chosen by the input's type. When either throws EWjError, I show e.Message() through Prompter, put focus back on the input, and return false. That way the user sees the same wording as everywhere else, and I drop my two hand-written messages. For a Number input I still store a Currency when the checked text parses. Otherwise, and for every integer-like input, I store checked.toLongLong(). Empty text used to become a default Currency or 0. I still need to look at what the check functions return or throw for empty input, because that decides what a blank field submits now.

For text length, I apply ApplyCharLimits to the whole dialog from showEvent. A guard flag makes it run once, and it runs at first show rather than in the constructor, because subclasses build their inputs after the base constructor. The limits count whole characters. This file needs wjfields.h, and the class declaration needs showEvent and m_limited, initialised to false.

Tests should cover these cases: exponent text and an out-of-range integer are rejected with the shared message, and focus returns to the input. A valid decimal is stored as a Currency. Showing the form a second time does not apply the limits again.